Building an HTML family book from the Kekulé ancestor list or the descendant list should behave like the program's other family-book exports. That means the same confirmation question, the same handling when the user picks a refused folder, a start page named by its bare file name, and every linked person page fully written. The corpus test also needs to compile and check this.

Today both list forms' btnExportHTMLClick fetch the question text themselves and hand a lambda to RunListBookExport. The Kekulé form passes false for the flag, the descendant form true. The lambda forwards startFile unchanged to ExportKekuleHTML or ExportDescListHTML. I want both forms on the shared family-book command, with the question given by key and default text. The Kekulé list keeps its no-cleanup-after-refusal behaviour, because it refuses the program's folder before it touches the filter. The builders get only std::filesystem::path(startFile).filename(), since the start page is named relative to the export run. The descendant form just sets Build and probably relies on the command's default cleanup, which needs a look.

In the test, the PersonLinks regex uses the plain R"( delimiter. The pattern itself contains )", so the literal ends early. A custom delimiter fixes that. CharlesAncestorListBook should then pin down more than the start page. I change the CheckBook argument from 100 to 60. For every id in KekuleBookEntries, I also assert that PGR<id>.html exists with more than 1024 bytes, so a stub or missing person page fails.